Today the writer accepts a target whose name has the form of one of its own temporary files, `.NAME.N.dexmora-tmp`. The file gets written, but a later write of `NAME` in that directory can take it for a dead writer's leftover and delete it. Such targets should be refused with a clear bad-option error, whether the name is given directly, reached through a link, or opened inside a directory handle. Names that only look similar must still be written. A link that leads to standard output should behave exactly as standard output would, including when standard output is closed.

The tests currently reach the writer through `writeWholeFile`, which passes an `OutputFileOptions` carrying the `temporaryNamed` callback straight to `writeFile(path, ...)`. The stream cases cover only `/dev/stdout`, `/proc/self/fd/1`, the redirected file by its own name, and a closed stdout. None of them goes through a symlink or an `OutputDirectory`. Nothing checks the target's name against the temporary form. Slot cleanup removes `.NAME.N.dexmora-tmp` files whose writer is dead, so a user's file with that name can silently disappear on the next write of `NAME`.

I want the writer to refuse such names, not quietly rename them. Refusing keeps the cleanup rule simple: anything with that exact shape belongs to a writer. The check has to run on the name actually opened, not on the name typed. A dangling link `t` pointing at `sub/.t.0.dexmora-tmp` would otherwise create the forbidden file. The message should say so ("it leads to …"), and the link itself must remain. The error code becomes `BadOption` rather than `WriteFailed`, so the command line needs a branch for non-write errors that uses `statusOf` and the command-line key spelling. Because `fail` now records a code, it probably should key "already failed" on a non-empty message rather than on `errnum`. `commit` then follows the same rule.

The pattern must be exact: a leading dot, a non-empty stem (dots allowed, as in `.x.y.4095.dexmora-tmp`), a decimal slot and the suffix. The test cases should also pin down what is still written: `a.png.0.dexmora-tmp` with no leading dot, `.a.png.0x.dexmora-tmp` where the slot is not a number, and `.0.dexmora-tmp` with no stem. Long names get hashed temporaries. So I add a randomized property test: every `hiddenTemporaryName(name, slot)` stays within 255 bytes and is recognised by `isTemporaryName`, and no visible name is recognised.

While I'm here, the `temporaryNamed` callback is an internal tracking concern of the CLI's signal cleanup, not something callers of the public options should set. I move it to a tracked write entry point, `writeFileTracked`, which takes it separately. The test helper keeps a `WriteOptions` holding `sync` and `temporaryNamed` and splits it at the call. The killed-writer and announcement tests switch to it.

For standard output through links, I add cases where the target is `d/l` linking to `/proc/self/fd/1` or `/dev/stdout`, or to `../d/fd/1` via `d/fd -> /dev/fd`, or to `out1 -> /dev/fd/1`. Some of these run through an `OutputDirectory`, using a small `writeVia` helper that opens the parent and writes the leaf name, and `writeInChild` gains a flag for that. The hard edge is a closed stdout where fd 1 is later taken by `/dev/null` opened read-only. Following the link naively would write into `/dev/null` and report success. The case comment states the rule: a link that leads to our standard output means standard output, just as its name does.

For every non-file stdout case, the test expects `EBADF` and a directory unchanged apart from the links: for the link cases, `d/` at the top and `fd@ l@ out1@` inside. For the refused hidden-name cases, the test expects the code, the phrase "temporary files" in the message, and listings showing that nothing new was created.